The RSS control still cannot fetch a feed over HTTP. Scripts and hosts that bind late, or call the C++ class, have no way to download a document from a URL, set the Accept header, pass server credentials, choose the authentication scheme or redirect policy, or check whether a request is running. The wanted result is a GetURL method along with the Accept, AuthScheme, FollowRedirects, User, Password and Idle properties, each under its published DISPID.

Today the class exposes the feed members plus the firewall and timeout settings, and the DISPID table reserves the HTTP numbers without using them. Accept 1, AuthScheme 2, FollowRedirects 21, Idle 22, Password 41, User 49 and GetURL 506 are missing. In the header I declare the accessors next to the firewall ones and put GetURL among the methods. Each one becomes a thin wrapper over the network object, which follows the pattern the firewall properties already use: Start, then Narrow or Wide for text, then CheckNet on the setters. The enum setters take an int so that out-of-range values from late-bound callers can be rejected. That rejection repeats the hand-written range test that the RSSVersion and FirewallType setters already have, so I factor it into one CheckRange helper and use it in all four places. Idle is read-only.

The doc comment for GetURL has to state its behaviour: it blocks while serving the thread's queue, but with a negative Timeout it only starts the connection. On success RSSData holds the raw response body. The comment on the HTTP accessors notes that User and Password can also come from a URL's user information. Beyond the header, the Invoke switch, the member table (Idle marked read-only), the DISPID enum and its stale comment all need updating. Tests should pin the new DISPIDs, the out-of-range value errors, the rejection of writes to Idle, and the text round-trips.